Error messages about file trouble (full disk, no permission, read-only disk) reach the user in whatever language the locale or Qt picks, often English under C. They should always read in the program's own Spanish words, in every place that reads or writes files, so users understand why an operation failed.

Right now this file has its own private `motivoerrno`, which maps ENOSPC, EDQUOT, EROFS, EACCES/EPERM and ENOENT to Spanish phrases and falls back to `strerror`. The other places that report file errors do not use it. `conservar` in the saving code calls `strerror` directly. Reading and import code pass on `QFile::errorString()` or `qt_error_string`, so the text depends on the locale and on Qt. I am moving `motivoerrno` into a shared base header so everyone gets the same words. Next to it goes a helper that takes a `QFileDevice` and gives its reason the same way. This file then just includes that header and drops its local copy, together with the comment that explained it.

When a QSaveFile fails to open, Qt checks the rights itself and names no errno. So the saving code needs to ask `access()` again, on the old file if there was one and then on its folder, to find the cause. After that it can fall back to the device's reason. The full-disk test should now expect "no queda espacio en el disco" no matter the locale. It is probably worth a check that nothing still compares against the old system wording.